The tag designer has no way to set or edit a barcode for a slot. Users want a Barcode tab beside Control and Text, where they can enter a barcode for the checked slots. The tab must always show the current design's barcode after a redraw or after the design changes.

This file refreshes the option pages from the design in two places. DrawTagReal shows the slot's text block in the memo after composing. showDesignInControls pushes design_ into controlPage_ and textPage_ and then shows the memo. The window is gaining a barcode page, which is built in buildWindow and wired so that barcodeChanged goes through follow(design_.setBarcode(...)). If this file does nothing, that page would keep showing stale data whenever the current slot or the whole design changes. So I give it the same showDesign(design_) call at both refresh points, right after the memo update. I am not writing a separate refresh path. That keeps one rule: every page reads from design_ when the view settles.

One edge case is a feedback loop. If showDesign emits barcodeChanged, DrawTagReal would call setBarcode again. BarcodePage probably needs to block signals while it fills itself, and I still need to check that. A test should load a design, switch slots, and check that the barcode page shows the new slot's code without marking the design as changed.